The test and benchmark sources wrap short single-statement loop and if bodies onto a second line. The rest of the code keeps such bodies on one line, so these files look inconsistent with it and produce needless noise whenever a formatter runs over them. These files should be brought in line with the project's one-line style for short bodies. Behaviour, test coverage and benchmark results must stay exactly as they are.

In the thread tests, short bodies are split across two lines. ManyThreadsKeepTheirOwnCodes and TextsStayValidWhileOtherThreadsRenderAndCatalogsChange both do this for the mismatch or bad-count increment, the join loop and the loop of EXPECT_EQ checks. The benchmark file does the same with the DoNotOptimize call in each state loop. These are probably the only spots that break from the single-line form the formatter config likely asks for, which is why a format pass keeps touching them. The fix is to put each of those short bodies on one line. I'm not adding braces, which would be the other obvious normalisation, because that makes the files longer and moves further from the compact style the config seems to expect. This is only a layout change. Every condition, counter index, iteration count and expectation stays the same.

Line length is the one case to check. The longest joined line is the getLastError benchmark loop, and it has to fit within the configured column limit, or the formatter will wrap it again. Other test files may have the same pattern and probably need a look too. No new test is needed. The existing thread tests, the catalog-replacement assertions and the benchmarks should compile and pass unchanged.